The precomputation dialog keeps one page per type, chosen in its tree, and only the selected page is visible. The hidden pages' boxes are still listed under their plain labels, the same as the visible page's boxes. In any list of the dialog's controls, such as one naming a box whose stored value is refused, a user cannot tell which type a box belongs to or whether it is on screen. Each hidden box should carry its type's name. Boxes on the visible page should keep their plain label.

Today CPreComDlg::OnShowWindow fills the tree and OnSelChangedTree switches pages through SelectPage, but neither touches the labels that qelt's control list gives each box. Every page's children therefore get the label taken from their own neighbouring text. Pages built from the same layout end up with identical names, even though only the page for m_nSubSelect is actually shown.

I plan to add one pass over kTypes and call it after FillTree in OnShowWindow and after SelectPage in OnSelChangedTree, because visibility can change at both points. For each page that has a window, I walk its child windows. First I reset the box's label by setting it to an empty string, which probably brings back the label the box would get on its own. Then I read that label back. If the page is the selected one and carries WS_VISIBLE, or if the label is empty, I leave the box alone. Otherwise I strip the trailing colon and append the type's name in full-width brackets, using TypeName(type.dwItemData). The colon can be the full-width "：", which takes two bytes, so I check Right(2) for it. I also trim any ASCII ":", "=" or space.

I recompute every time instead of naming boxes once, so a page that becomes visible loses its suffix and a page that becomes hidden gains one. The empty-string reset also keeps suffixes from piling up on repeated passes. One risk still needs a look: a page that sets its own label override, as CRectBoardCalParamDlg does for its factor boxes in OnInitDialog, would lose that override to the reset. A test should switch between types several times. It should confirm that hidden boxes read "label（type）" with no colon and no doubled suffix, and that the shown page's boxes read their plain label again.